While the installation runs, the wizard's page is handled as a whole: its updates are switched off, and at each frame they are switched back on and the entire page is repainted, even when only the file name or the progress bar moved. The page should instead paint, at most once a frame, only what actually changed: the latest file name and the bar's position. Its final state must still appear before the Finish page. Once the installation ends, the label must keep the last file name.

Today `BackupFile1FileRestored` writes every restored file name straight into Label5. `BackupFile1Progress` sets the bar's value directly and then asks `InstallDisplay::frame()` to repaint if a frame period has passed. The display repaints the page once, turns its updates off, and installs an event filter. On each frame, `paintNow` re-enables updates, repaints and disables them again. As the old comment itself says, enabling updates repaints the whole page, so every frame pays for the full page even though only a label and a bar changed. Label sizing is also deferred by hand through the `autoSized` label.

I want the display to own both widgets. The handlers only hand over values (`showFile`, `showProgress`), and the display applies them when the application's message interval calls `paintNow`, once a frame. Then the page never has its updates disabled. `apply` sets the label text and size only when the name changed, and sets the bar's value, which repaints the bar at once only by its own rule. Delivering the window's pending UpdateRequest then paints the label's change. This is cheaper than forcing a bar paint every step, which the Fusion style makes costly. At 100, the handler still calls `paintNow` before `ShowPage(pgFinish)`. The destructor calls `apply`, so the last name lands in the label even if no frame painted it.

Because Label5 now lags behind the handler, tests that record the label after each file need a form accessor that returns the pending name if there is one and the label's text otherwise. A test should check several things. Nothing is painted before `paintNow`. A `paintNow` with no change paints nothing. Bar values 50 and 100 are each painted once. A name handed over after the last paint ends up in the label when the display goes away.